Large schedule files are slow to load on virtual machines. Today they are memory-mapped, and walking the mapped pages costs several times what a plain copy would. Schedule-sized files should load quickly, and large bulk arrays should touch fewer pages. Files far too big to be a schedule should still cost no memory up front.

Right now the bulk memory header describes its blocks as the schedule digest and its index. Blocks from kBulkBlockMinimum up are mapped and populated whole, and smaller ones, or any block under AddressSanitizer, come from operator new. TFileBytes maps any regular file of at least 1 MiB. On a virtual machine each 4 KiB page first touched also costs a walk of the host's page tables, so mapping a schedule is slow. Populating the allocator's pages up front removes the faults but not those walks.

So I will read files from 1 MiB to 256 MiB into a bulk block with one read loop. Files above 256 MiB stay mapped, so an unsound file takes no memory before the reader rejects it. Blocks of a megabyte or more should go on 2 MiB pages where the system allows, and fall back to ordinary pages otherwise; the allocator's code still needs a look for that.

The read loop retries on EINTR and takes a file cut short while reading as far as it goes. On a read error it frees the block and throws EFOpenError. The destructor frees the block by its recorded size. I will update the header comment to name the schedule file and the 2 MiB pages.

A test should check that a 3 MiB file of varied bytes reads back identical. It should also check that a sparse file just over 300 MiB is mapped with the right size, leading zero and tail.